The tree's C++ formatting has drifted. Trailing comments use two spaces before `//` in some places and one in others. Include blocks are ordered by hand, and a file's own header is not always first. Long calls run past the line length, and short functions are written on one line in some files and expanded in others. I want the whole codebase, including the AppServer tests, to follow one automated style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

The AppServer test file behaves correctly but does not match the style used elsewhere. Its includes begin with `platform/core/Exceptions.h` instead of the header for the component under test, `platform/data/AppServer.h`. Its trailing comments use two spaces before `//`, including the comment that closes the anonymous namespace. The `RegisterProperty("BaseLimited", ...)` call in `TestServer` runs on one overlong line. The same patterns appear in the host application, `BaseGene`, the exception declarations and the module and string tests, so I am fixing this across the tree rather than editing one file.

I am running the formatter over everything instead of patching only the worst lines. A single mechanical pass can be checked again later. For this file the result is:
- `AppServer.h` moves first, treated as the main include, with the rest in sorted order.
- Trailing comments get exactly one space before `//`, including after the namespace brace.
- The `RegisterProperty` arguments break onto a continuation line. The identical call in `TValidatorService` breaks the same way.

No logic, literal or test expectation changes.

The one edge that could affect behaviour is include order. With `Exceptions.h` now after `AppServer.h`, the test only compiles if `AppServer.h` is self-contained or pulls in what it needs itself. That is probably already true, but the build will show it. The strings test changes its include order in the same way, and its adjacent string literals are split across lines. Adjacent literals still concatenate, so `"ab\x81" "ac"` stays the same string. I need to confirm that splitting never puts a hex escape directly next to a following hex digit. Here the split happens exactly at the literal boundaries that were already there, so it does not.

Nothing else needs to change by hand. The check is that the existing suites, including `AppServerTest` and the `Strings` tests, pass unchanged and their expectations stay the same. A second formatter run over the tree should then report no differences, which shows the style is stable and not flipping back and forth.